Holding an up/down arrow while a setting is invalid makes the step fail and open a warning box. The box swallows the mouse release, so the arrow keeps auto-repeating and opens box after box, each nested inside the last. On the platform the window was made for, an opening box ends the press. The Qt build should behave the same way, and tests should cover it.

Right now MessageBoxA and ExecuteDialog pass straight to the answerer. A QToolButton that is down keeps its auto-repeat timer running inside the box's event loop. The fix I want is to release every pressed QAbstractButton before a box or dialog opens. Calling setDown(false) stops the repeat. I also send a synthetic release outside the button with WA_NoMousePropagation set for just that call, so a still-held mouse moving back onto the button doesn't press it again and the event goes no further. Since the button is no longer down, it takes no click from that release.

The tests that prove this need to press and hold a control, not click it. So the GUI test header needs a way to run the event loop until a condition holds, capped at a few seconds, plus a way to run it long enough for several repeats. That length comes from QToolButton's autoRepeatInterval, not a hard-coded time. A test should pin down that a held arrow stops after the step that opens a box and that there is exactly one warning. It should also check that the later release clicks nothing, and that the next real click still works.